The main window reads the player's options (colour-blind tiles, pausing in the background, the dictionary for definitions) through the new game dialog. So it either forces that dialog into existence or falls back to defaults when the dialog has not been made yet. The options should exist apart from the dialog, so every window sees the stored choices from the first screen on.

Right now TNewGameForm owns a PlayerOptions member, and the main window reaches it through the NewGameForm global. RenderBoard checks NewGameForm != nullptr and otherwise paints without colour-blind colours, so a stored preference is ignored until the dialog appears. BackgroundPause calls NewGameForm->GetPauseInBackground(), which probably brings the dialog into being. The definitions lambda returns an empty dictionary while there is no dialog. Since the dialogs are made lazily, the dialog is the wrong owner.

My plan is to have GameWindows own the PlayerOptions, ahead of every window and outliving them. TNewGameForm takes a reference, which it changes and saves. TGlimmerForm takes a const reference. Loading has to wait until the main window exists, so a bad stored value is reported to the player and not to standard error. For that, PlayerOptions gets a constructor that only sets initial values, and the default constructor still loads. TGlimmerForm's constructor must not read the options, because they are not loaded yet at that point. The test program constructs a loaded PlayerOptions for the window. A test should check that painting and background pausing follow the stored options before the new game dialog is ever created.